The X9 family looks for firmware files whose names start with "X9A", "X9B", "X9C" or "X9D", but the firmware files for its four lines are named with the tags "X9", "Y6A", "Y6N" and "Y6B". As a result, models never find their updates. Scanning should recognise these real names, and each file should count for exactly one line.

Right now `RegisterX9Family` fills `traits.firmwareLines` with four `CFirmwareTag`s, "X9A" through "X9D". The comment says a file belongs to a line when its name begins with that line's tag. The lines are ordered to match `CX9Device::FirmwareLineOf`, and the tests query lines 1 to 3. The tags just don't match how the firmware files are actually named. I only need to swap in "X9", "Y6A", "Y6N" and "Y6B", keeping the same order so each model group still maps to its line. No mapping code has to change.

Since matching is by prefix, a short tag like "X9" could in principle claim files meant for another line. None of the four new tags begins another, so every file lands on one line only. I'll state that in the comment so nobody later adds a tag that overlaps. One consequence: a leftover file named "X9A_…" would now probably count as line 1, which seems acceptable. The tests need the new file names. They should also cover line 4: a "Y6B" file should offer 238 an update, and 234 should see none when it is already on that version.